The sources have drifted from one consistent layout. In this table-definitions header, the trailing comments on struct members sit in wide, hand-padded columns. Other files have statements running past the usual line width, and their includes are out of alphabetical order. Reviews keep getting muddied by whitespace-only noise, and every contributor lines things up differently. The wanted outcome is that the code matches what the project's automatic formatter produces, so that later changes show only real edits. Behaviour must stay the same.

In this header, `FieldDefinition`, `LookupDefinition` and `TableDefinition` pad their trailing comments out to a fixed column, past the longest member in each group. The formatter aligns trailing comments to one space beyond the longest declaration in each run of consecutive commented lines. So its output differs from what is here, and every reformat would churn these lines. The simplest fix is to accept the formatter's result rather than tune its options to keep the hand-made columns.

The blocks break where the formatter breaks them. The `reference` member sits alone after the uncommented `indexes` and `lookups` lines, so its comment is just one space after the declaration. `storedName` and `sqlName` form their own pair, which the following `createStatement` line closes. In `LookupDefinition`, `size` and `after` align with each other only. Nothing here touches types, defaults or declarations, so the struct layout and the API stay the same.

The same pass is needed across the tree. In the tests, long `QCOMPARE` and `QVERIFY2` calls, string constants and initializer lists need wrapping at the column limit. One test's includes need sorting, so `EngineError.h` comes before `FieldType.h`. There is no behaviour to test. What matters is that the project still builds and the existing suites still pass unchanged. Running the formatter a second time should leave every file untouched, which shows the layout has settled.